Integration tests have no way to check the pitch a synthesiser actually hears from Orlune's MIDI output. Scale-mode and Scala-export checks need that: read the note and bend Orlune sends, turn them into a frequency, and compare it in cents against the expected pitch.

The shared test helper header already turns cents into a bend message with bend_cents, but nothing goes the other way. No helper takes the messages a test synth received and works out the frequency that results. The new scale-mode and Scala-file tests need exactly that. They check that a key of a 19-tone scale, or a mapped key, sounds at a given Hz. So I am adding cents_between, the interval in cents between two frequencies. I am also adding played_hz, which walks the sent messages and keeps the last pitchwheel value per channel. At the first note-on with velocity above 0, it applies that channel's bend to the note's equal-tempered frequency from A4 at 440.

I use the ±48-semitone range because that is the bend range the MPE set-up in this header configures. A note-on with velocity 0 counts as a note-off, so it is skipped. If no note sounds, for example on an unmapped degree, the helper returns NaN, and a test can assert that no pitch was produced. I need <cmath> for log2, exp2 and nan.